A backup image carries no record of what it was when written. If a table file in the image is later changed in place, or another file appears, a restore cannot tell this. Backups should record each image file's size and hash. Restores, and a standalone image check, should refuse any image that no longer matches and name the offending file.

The backup copies rollback-journal databases byte for byte through copyBytes, which calls io::copyAll. copyAll prefers copy_file_range, and the bytes then never pass through user space. It falls back to reads and writes through a 64 KiB thread_local buffer. To hash each copied file without reading it a second time, I give copyAll an optional observer, a std::function called with each block. When an observer is set, kernelCopy starts out false, so every block goes through the read/write path and reaches it. I also raise the buffer to a 1 MiB vector to offset the lost kernel copy. The default empty argument leaves every other caller as it is.

CopyJob gains a hash and a size. copySnapshot then takes its jobs as non-const so copyBytes can fill them in. WAL databases go through SQLite's backup instead, so for those I hash the finished target afterwards. Tests should pin down several things. The manifest's header and file lines must be right. A byte flipped in place at the same size must be refused, naming the file. A truncated file must be refused against the manifest, or by the full check when the manifest is gone. An extra listed file must be refused. A refused restore must leave the destination untouched.